The ban merge damages files and misses duplicates. If a GUID looks numeric, such as "1", "01" or "10.0", equal GUIDs may not end up next to each other, so the same ban is not folded together. Lines that are not well-formed bans get picked apart as if they were bans, and ";" temp-ban lines are lost. Lone-CR line ends are not handled, and a grid cell containing a line break can split a written ban line. The merge should keep every non-blank line it cannot read, write it back unchanged, and always bring equal GUIDs together.

Today `sortByGuid` builds a key per row and copies the grid's generic ascending sort. Rows where `FlexGrid::holdsNumber` is true come first, ordered by `compareCells`. Text follows, folded to lower case for ASCII letters, with ties broken by bytes. The merge later walks this order and treats neighbouring equal GUIDs as one ban, and that is where the numeric rule breaks it. "1" and "01" compare equal as numbers. A stable sort therefore leaves "1", "01", "1" in input order, and the two identical "1" GUIDs never meet. GUIDs are identifiers, not quantities, so I will drop the numeric branch and compare only the folded text, with ties by bytes. The stable sort keeps equal GUIDs in their first order, so the same row still supplies the data. This no longer matches what the hidden grid's own sort would give, and that is fine: the merge orders the rows itself.

The other half is reading the file. The merge code holds the grid column enum, `trimSpaces`, `upper`, `containsIgnoringCase`, `quoted` and `reasonOf` as private helpers. I want this module to own turning both sources into working rows, so those helpers move here. They become cheaper versions: `appendUpper` and `appendQuoted` write into existing strings, and the substring search uses `std::search` with a case-folding predicate. The merge will then call one collector for the file's bytes and one for the grid, and its own helper block goes away.

For the file, a line counts as a ban line only if it holds a valid stamp at the start, then a space, then something other than spaces. Anything else that is not blank goes into `keptLines` untouched, because splitting it into fields would invent a ban. Kept lines that do not start with ";" are counted in `oddLines` so the merge can report them. Ban lines go through the shared `FieldSplitter`, with "[] " as separators, collapsing and quoted fields. The GUID comes from field 4, the name from 5 and the address from 6. The reason joins fields 7 onward with single spaces and is then trimmed, so a line with no reason gets an empty one. I take the stamp verbatim from the first `kBanStampSize` bytes rather than rebuilding it from split fields. Line splitting has to accept LF, CR LF and a lone CR, which is probably what `forEachLine` in the reader provides.

For the grid, subtotal rows are skipped and the progress callback fires for every row index. A timestamp cell that is not a valid stamp is replaced by the merge's `now`, and I record that in a new `stamped` flag on `WorkRow` so the merge can tell. GUID, name, address and the pieces of the reason all pass through `appendOneLine`, which turns CR and LF into spaces so a cell cannot break a written line. The reason keeps its current rule. A "(CVAR)" row whose slot contains "ogc_" in any case becomes "OGC". Every other row gets its own upper-cased kind, never the previous row's.

`appendOneLine` and `isBanLine` have to be visible outside this file, and `WorkRow` gains the flag, so the header and any aggregate initialisers need updating.

Tests should fix the text order on a mix such as "1", "01", "1", "09", "9", "10", letters in both cases and high bytes, as one expected index sequence. They should also cover line ends of every kind, and a small file containing a stamp without a leading zero, a line without a stamp, a stamp followed only by spaces, a ";" line, a blank line and a ban without a reason. On that file the test should check the parsed fields, the kept lines in file order, and counts of two ban lines and three odd lines.